Sittings reach the records as CSV, and people open those files in a spreadsheet. Any cell whose text starts like a formula must reach the spreadsheet as plain text: a question text beginning with "=" or "@", a code such as "-cmd", or a category name starting with "+". This holds whether the row sits in the record file or comes out of the results tool's CSV export from that file or from the database. Each cell must carry exactly one guard everywhere. A guard must never be lost or doubled on the way through an export.

A sitting travels two ways. SittingRecorder::Keep either stores it straight into a file target, putting it in the outbox when the file refuses it, or puts it in the outbox, from which StartSending/FinishSending carry it to the database. The velquora-results tool can then export either the file or the database to CSV. So one cell is written to CSV at three points: the record file, the export from the file, and the export from the database. If only the writer guards formula-like text, probably the database export is fine but the file export reads back an already guarded cell. It would then guard it again, giving two apostrophes. If nothing guards it, the spreadsheet runs it. The guard must be applied once per CSV written and undone, or simply passed through, when a guarded file is read back. I still need to check which the exporter's reader does.

A leading apostrophe is the awkward case. A name that already starts with "'" must be guarded too, becoming "''+quoted", or a reader that strips one apostrophe could not tell a guarded cell from a plain one. Guarding also has to combine with ordinary quoting. A formula with embedded quotes gets its quotes doubled and the whole cell quoted. A cell holding a tab and a semicolon stays one quoted cell with the guard inside the quotes.

The test I am writing builds such a sitting and keeps it through the database path, checking that nothing is left waiting. It stores the same sitting in a file through FileTarget and checks that RecordRow contains each guarded cell. It then runs the tool's export from the database and from the file. All three CSVs must equal RecordHeader() plus that one row, byte for byte. Equality is what pins "once, never twice".